The test sources do not share one indentation style. This fuzz seed replay test, like several others, indents bodies four spaces per level. The wanted outcome is for these test files to use two spaces per level with no change in behaviour. The same tests should run and the same assertions should hold, so that the tests match the project's formatting and a formatter run over them no longer produces churn. Nothing about what the tests check should change.

This file has two tests, FuzzSeedReplay.MultipartSeedsKeepTheInvariants and FuzzSeedReplay.JsonSeedsRoundTripThroughWriteJson. Each loads the seed inputs from halv_fuzz, checks that their count matches the matching golden body list from halv_test, and feeds each seed to the one-shot fuzz entry point under a SCOPED_TRACE naming the golden entry. The multipart test also feeds a null, zero-length input. The logic is fine. The only issue is that the bodies use four-space indentation, while the rest of the project's tests are being moved to two spaces.

The fix is to re-indent only: every statement moves to two spaces per nesting level, and the loop body moves to four. I keep the long EXPECT_TRUE lines with the reinterpret_cast on a single line and do not wrap them. That matches how the sibling test files come out in the same pass, where long lines survive and only leading whitespace and table packing change. The namespace wrapper and the closing "// namespace" comment stay exactly as they are. I am deliberately not taking the chance to rename tests, add cases, or touch the seed or golden helpers. Mixing behaviour changes into a whitespace-only pass would make review harder.

The other test files, including the ScriptArgs, url_decode and multibyte conversion tests, get the same treatment so the style is consistent. No new test is needed, because none of the assertions change. The check is that the suite still builds and the same tests still pass. The size ASSERT_EQ, the per-seed EXPECT_TRUE calls and the null-input case should behave exactly as before.